The simulated adapter can fake stuck cells, slow chips and EEPROM faults, but it cannot fake a socket with one address or data line held high or low. That is a common real failure: it aliases half the chip, or forces one bit on every byte. We want to put such a chip in a socket from the sim options and have it act like real hardware on both program pulses and reads. This lets us exercise the reader and the diagnosis against it. Asking for a line the part does not have should be refused.

Today Bus_Byte and Update_Sockets each decode a socket's lines straight from the latches with Decode_Socket. So the chip always sees the address and data the adapter drives. A held line belongs to the socket, not the cell array, so it cannot be modelled as a stuck cell. It has to bend what the chip sees coming in and what the bus sees going out. I'll give TChip Pin_Address and Pin_Data, which clear or set the held line for the Address_Line_0/1 and Data_Line_0/1 kinds and otherwise pass the value through. I'll also add a Chip_Lines helper that decodes the socket and applies them, and use it on both the read and the pulse path so the two cannot drift apart. On reads, the byte the chip drives also goes through Pin_Data before the AND with the other drivers, so a held D5 reads high whatever the cell holds. Insert_Chip must refuse an address line above 15 or one whose bit (1 shifted by the line) is at or above the part's size. For a 4K part only A0 to A11 are valid.

This test file should pin down several things. A pulse at 0085 with A7 held low programs cell 0005 and leaves 0085 erased. With D5 held high, programming 00 leaves 20 in the cell, and a cell set to 00 reads back as 20. A12 on a 27C32 must throw invalid_argument. The option parser and the diagnosis tests change alongside.